The fuzz target turns every NUL in a generated record name into 'n' before encoding it, so names with embedded NULs never reach the reader. We want the fuzzer to feed the raw input bytes as names, so that this case gets exercised too.

Right now the loop copies up to `data[i] % 32` bytes into a name, replaces NUL with 'n', and passes the result to `Encode`. That keeps every name NUL-free. Whatever `Encode` and the reader do with an embedded NUL (probably the name ends early and the bytes after it are read as the rest of a record) is never tried. I will pass the bytes straight through and build the string inline, which also drops the temporary. The comparison still holds. `got` and `want` both list the same `records` string, with the damaged prefix only on `got`, so an odd split from an early NUL should show up the same way in both.

What still needs a look is any later check that ties `made` to `listed`. With embedded NULs the number of records the reader finds may differ from the number encoded. Also, `List` now takes the name length from one bounded `strnlen` for its byte accounting, which is the check that has to hold for odd names.